The test for resuming a cancelled SatNOGS download checks only outcomes. It confirms the rerun finishes, adds the missing 125 beacons and yields the expected archive. It never checks what the rerun actually asks the server for. A rerun could fetch a wrong or overlapping window, or resume from a stale cursor, and the test would still pass. The test should pin down the requests the resumed run makes. These are the gap back to the first-download horizon and then one page for the time after the cancelled run's end.

Today the test runs a download that is cancelled after 75 frames, then a rerun with an empty script, then a quiet run. For the rerun it asserts only the end state, the newBeacons total, the archived rows and that the archive's `until` is at least `now_`. It uses `server.requests().size()` only around the quiet run, stored in a variable named `asked`. That count proves the quiet run asks once, but nothing constrains how the rerun fills the gap. The request sequence is where a regression in resume logic would show, so I want to assert it directly.

I snapshot the request count before the rerun and expect exactly seven more requests. The first six are pages covering the gap from about 30 days back up to the oldest frame reached. The seventh is the single empty page for the period after the cancelled run's end. A small lambda parses a named field of the i-th new request with `ParseUtcArgument`, falling back to -1. The first request's end must equal `frames[125].ms` truncated to whole seconds, since the API takes second precision. Its start must lie earlier than `now_` minus 29 days. The seventh request's start must be the first start plus `kFirstDownloadDays` days, its end must not precede its start, and it must carry no "cursor" field so it starts fresh. I check that start by relation, not by exact value, because the exact time depends on the clock arithmetic.

The old variable `asked` now clashes with the vector of requests I want under that name, so I rename the count for the quiet run to `beforeQuiet`. Its assertion stays the same. I use ASSERT_EQ on the request count so the indexed accesses cannot run out of range.